When a typed quantity, price, discount or tax rate is fine on its own but makes the line's computed amount (金额, 折扣额 or 税额) larger than the books can hold, the line still takes it. The save then fails later. Such a line should be refused at the cell, with a range message, and left in a storable state.

Today lineColumnLeft calls recomputeTypedLine with the typed figure. It stores the line and sets Modified only when that call reports a change. checkLineColumn guards the typed figure itself, and only on its own range. Nothing looks at the amounts the recompute produces. So two in-range figures can multiply into an amount the stock write will refuse, and the refusal then comes at save time, far from the cell that caused it.

After recomputing, I check the amounts with checkLineAmounts for the typed column. On a refusal I show its message with ShowMsg and rebuild the line with lineAfterAmountRefusal. That gives the refused cell its reset value and recomputes the line at the price it had before typing, so I capture priceBefore first. That fallback could itself overflow, so the helper drops to price 0 in that case. A refusal must count as a change even when recomputeTypedLine returned false, so that the repaired line is stored. Tests should cover an amount just past the range being refused and reset, and one exactly at the range being kept.